A replay of a recorded session does not run game ticks where the recording did. The main loop paces its ticks with its own frame pacer against the replay clock, so a tick that was late in the recorded run comes at a different moment in the replay. A slow pass, such as a connect or a large burst of messages, is enough to cause this. Messages and input that arrived around a tick can then be handled on the wrong side of it, and the replay drifts from what happened. Replays should reproduce the recorded tick timing and ordering exactly.

Right now `ReleaseReplayedInput` and `ReplayOver` compute elapsed time as `clock->TickCount()` minus the recording's `startTick` and compare that with `atMs` and `endMs`. `LoopPass` always asks `pacer_` when to tick, even during a replay. Within one millisecond, nothing tells the replay whether an input or message came before or after a tick. Pacing a replay from the pacer is the root of the drift: the recorded loop's ticks were delayed by real work, and the replay's cost is different.

The recording now carries its ticks, with their time and whether the draw was skipped, and each message and input carries `ticksBefore`. I let a `ReplayClock` decide when something is due from both the time and the count of ticks it has seen. Input release then asks `replayClock->Due(atMs, ticksBefore)`. A new `RunReplayedTicks` replaces the pacer whenever `services_.replay` is set, and it runs each recorded tick once it is due, using the tick's own index as its ticks-before. `Tick` has to report itself through one place, which feeds the recorder when recording and advances the replay clock's count when replaying. `ReplayOver` must also wait until every recorded tick has run. Otherwise a trailing tick after the last input would be lost. `WaitForWork` should sleep 1 during a replay so the clock jumps to its next recorded moment instead of the pacer's.

Tests should pin three things. The recorder writes ticks with their time and flags, and the reader rejects malformed tick records. The reader assigns `ticksBefore` correctly. A message recorded after a same-millisecond tick stays unreadable until that tick is counted.